The fault lab cannot yet test three failure cases that matter for dorvek's delivery promises. The first is a server that raises a system exception (completed NO) after it has actually run the call. The second is a server killed while dorvek's connections to it sit idle and then restarted on the same port. The third is a long soak in which the server is SIGKILLed and restarted repeatedly while calls are in flight. Each scenario must answer whether each call ran exactly once, or whether a "may have run" answer matches the calls that were outstanding at the kill. For that it needs per-caller call identities, slow reply objects, and the ability to kill and restart a server while keeping the killed process's output.

Today a Stage keeps its server processes as a vector of pairs: the modules served and the owning Child. `startSharedServer` builds the arguments and environment, starts the child, and forgets the options and extra environment it was given. Nothing can start the same server again. `server(module)` returns the first process that serves the module. `Lab::newCaller` always activates a reply object with a delay of 0. `listServerCall` sends every call with the same caller string "faults" and a count of 1. A server log therefore cannot tell one caller's call from another's, and `sendBurst` hands one Send to every caller.

A restart has to replay how the server was started. I'll replace the pair with a small `ServerProcess` struct holding the modules, options, extra env and the child. The start logic moves into `startServerProcess(ServerProcess&)`, which both the first start and a restart use. `restartServer` finds the process, sends SIGKILL, and polls `running()` every millisecond for up to 10 seconds, throwing a Failure if the child never ends. It then moves the dead child into a `killed_` vector and starts a fresh one from the same record. I keep the killed Child, not drop it, because scenario 15 compares the killed process's own log with dorvek's answers. Its stdout must stay readable until the stage ends. `stop()` must therefore stop and clear `killed_` as well as `servers_`.

The output label needs care. If a restarted server ran under the same name, it would probably overwrite the killed one's output. So whenever `killed_` is non-empty, I append "-N" with N = killed_.size()+1. This label is stage-wide, not per module, which is enough for a scenario that restarts one server. Lookup now walks `servers_` in reverse, so a module served by two processes resolves to the latest one started. The header comment should say so.

Scenario 13 needs each call identified by caller and number. `listServerCall` takes an optional caller name. When it is empty, the old "faults"/1 form stays, so existing scenarios keep their behaviour. Otherwise the name becomes the caller string and the index becomes the UShort count. The server side then joins a call's in-values as "name/index", and I add a `sendBurst` overload taking one Send per caller. The old overload just forwards a replicated vector. Capturing `i` by value inside the thread lambda matters, and `sends` stays captured by reference because `joinAll` blocks until the threads finish. `newCaller` gets a `delayMs` defaulting to 0 for the slow caller in scenario 15.

Reading results back: `readServerLog` parses the server's stdout. For a line it first needs kind, op and an arrival time. "arrive" lines add the call to `arrived`, and "event" lines carry a return time plus the call and add to `returned`. `ServerLog::unfinished()` gives the calls that arrived more often than they returned. Those are the calls a kill cut off, and dorvek's "may have run" answers should match them. This format has to agree with what the server writes under --log, so the server's logging still needs a look to confirm the word order.

To test this, kill a server mid-burst and check four things. `server(module)` must return the new child. The killed child's stdout must survive under its own label. A restart must carry the same options and pinned port. `unfinished()` must count a call that arrived twice and returned once as unfinished. Existing scenarios using the default `listServerCall` and `newCaller()` must behave as before.